When a TCP client asks for a recording that starts on a trigger code, the request is held in a private wait of its own, outside the Record tab. The tab shows nothing armed, and the operator cannot see or cancel the wait the usual way. The request should arm the Record tab's own "On Trigger" start with the client's code and time limit. It should start the file when that code arrives, and disarming should leave nothing recorded.

Today TSessionTcp keeps an armedTrigger_ field. OnSample compares each sample's Trigger against it and calls StartRecordingNow on a match, so the recording control never enters its waiting state. RecordingBusy and ArmedTrigger read that field, and StartRecording sets RecordTimeLimit up front whatever the trigger. The result is two arming mechanisms. The one the operator sees, the control's WaitingForTrigger state fed by OnLiveSample, never knows about the client's request. I would rather route the request through the control than teach the UI about the TCP field. To do that I add ArmOnTrigger on TSessionRecording. It sets OnTrigger and TriggerNumber and clears HoldAReset, because a remote request can't answer the operator's question. It then syncs the settings and starts the control. Armed and Disarm go with it. TSessionTcp drops its field and its check in OnSample. ArmedTrigger, RecordingBusy, StopRecording and DisarmRecording then derive from the recording's state.

The file is created by the control when the code arrives, not by StartRecordingNow. So the client's bare name has to be placed in the recording folder before arming. I pull that step into NameInRecordingFolder. The time limit must be set on the trigger path as well. The test should use the simulator's trigger pulses. It should check that the recording is armed with the right ArmedTrigger and not yet recording, that it starts by itself, that the limit ends it, and that the file exists. A second start that is disarmed should leave the state Idle, never start recording, and create no file.